Batch mode can make several quizzes, but each comes out in only one order. A teacher handing the same quiz to a whole class wants several versions: the same questions in different orders, marked A, B, C and so on, so neighbours cannot copy from each other. `--versions N` should give every quiz that many versions. Each version needs its own text file (for example `-1A`, `-1B`), its own answers and sheet mark, and its own history entry, so results can be recorded against the right one. With one version, output should stay exactly as it is now.

Today `QuizBatch::run` builds a `next` lambda. Each call runs `makeQuiz` and throws a runtime error built from `refusalMessage` if the pick is refused. It records the rows in `asked` when history is kept, remembers the rows in `drawn` for error reports, and returns a `SheetSource`. Both the PDF path and the text path loop `request.quizzes` times. `outputPaths` returns one path per quiz, named `stem-k.txt`, or the same path repeated when there is a single quiz or the path ends in a slash. Everything is counted in quizzes, so nothing has room for more than one sheet per quiz.

Because the count of sheets is now `request.quizzes * request.versions`, I introduce `sheets` and use it in both loops, in `outputPaths`, and as the total passed to `cannotDraw`. That way a failure reads as sheet k of all sheets, not quiz k. `drawn` now holds the rows of the sheet made last, which is what the error report needs.

For making the sheets, I could call `makeQuiz` once per sheet, but then the versions would not share their questions. I could also make every version of every quiz up front, but the existing design deliberately holds only one quiz at a time while writing temporaries. So I keep a `std::deque<MadeQuiz>` holding one quiz's versions. When it is empty, `next` makes a quiz, checks the refusal once on that base quiz, and fills the deque from `makeVersions(made, quiz, request.versions)`. Each call then pops the front. At most one quiz's versions are alive at once.

Each popped version goes into history with its own `made.version`, so recording results can tell A from B. The sheet also carries `sheet.version` so the page can show the letter. In vertical layout with history, `giveNumber` still runs per sheet, so every version gets its own number. The order the deque yields (quiz by quiz, then version by version) must match the order of paths from `outputPaths`, which loops over quizzes first and then `versionLetter(v)` for v from 0. I also need to check that `quizText(k)` keeps handing back the already-made first sheet at index 0 and calls `next` after that. It probably does, but the first sheet must be version A of quiz 1.

On paths, when `versions == 1` the naming must stay `stem-k.txt`, so existing scripts keep working. Otherwise files become `stem-kA.txt`, `stem-kB.txt` and so on. One quiz with several versions still has more than one sheet, so it gets numbered, lettered names rather than a single repeated path. A path ending in a slash still repeats and still fails on write, as before. The parsing of `--versions` against `FewestVersions` and `MostVersions`, the version letter in `drawQuizNumber`, and the preview's version box are handled alongside this. `SheetSource` needs the `version` field, and `QuizVersions.h` is included here for `makeVersions` and `versionLetter`.

Tests should pin down several things. `outputPaths` must be unchanged with one version. Two quizzes with three versions must give six paths in the order 1A, 1B, 1C, 2A, 2B, 2C. A single quiz with several versions must still get lettered names. A run should write exactly that many files, and the versions of one quiz should share the same rows in different orders. History should get one entry per version carrying its letter, a refusal should still raise the same message before any file is written, and a fixed seed should give the same files every time.